The ordinal report dialog still uses generic member names such as Label1, StringGrid1 and BitBtn1, and handler-style methods FormCreate and FormActivate. These names say nothing about what each widget or step does, which makes the dialog harder to read and maintain, especially next to the other report dialogs that are getting descriptive names. Give the members and methods names that describe their purpose. Behaviour must not change: same layout, same help binding, same refresh on activation. Object names must stay the same so lookups by name keep working.

OrdinalWindow builds a heading label, a 4-by-11 string grid and a close button in its constructor. It then calls FormCreate, which only fits the grid cells. On activation, the event override hands FormActivate to activation_. FormActivate reads the order file with exactly 3 counts, but only if the database and the file exist. It fills an ordinal TextGrid from that data and shows it in the grid. None of the names says what the thing is, so anyone reading has to trace each one back to its construction.

I'm renaming things to match their roles. Label1 becomes headingLabel, StringGrid1 becomes ordinalGrid and BitBtn1 becomes closeButton. FormCreate becomes sizeGrid, because all it does is size the grid. FormActivate becomes refresh, because it reloads the data each time the dialog is activated. The setObjectName strings ("Label1", "StringGrid1") and the "TForm10" dialog name stay as they are. Something may look widgets up by those names, so renaming them is a separate concern. The sibling dialogs (search, add-draws, skip/trace) follow the same rule: C++ names change, object names don't.

The header has to change with the source. That means the two public method declarations and the three private members. Both methods are public, so I still need to search the project for any other callers of FormCreate or FormActivate on this class. The runGuarded wrapper, the existence checks and the grid read/fill/show sequence stay untouched. A test should confirm three things: the children can still be found by their old object names, the grid keeps 4 columns and 11 rows, and after activation the grid shows the ordinal counts when the order file exists and is left alone when it doesn't.